The test suite does not cover three things today. A cell whose faces do not close up should read back as a polyhedron. A point whose shortest decimal text OpenFOAM parses to a different double should still round-trip exactly. And nothing compares the reader's output with what vtkOpenFOAMReader gives for the same case. Without tests these behaviours can regress unnoticed.

The header comment of this test file lists what the suite covers. It groups the coverage into reading, cells, writing and refusals. For cells it says valid tutorial and VTK cells are measured valid and mirrored ones inverted. For writing it covers ASCII 17-digit round trips through foamFormatConvert, byte-identical other files, checkMesh geometry, in-place writes and refused outputs. Nothing in it mentions cells whose faces fail to close, doubles that OpenFOAM's parser rounds differently from their shortest representation, or a comparison with VTK's reader. I am adding those tests, probably in this file and maybe with helpers in the included foam_case/foam_cases headers, and the summary has to say so.

For the numeric case I plan to convert to binary with foamFormatConvert. That way the check is the exact bits, not the text, so a mismatch cannot hide behind ASCII reparsing. The VTK comparison should check ordering only, not bit equality, because vtkOpenFOAMReader may compute or store values differently. The open-faces test should pin down that such a cell comes out as a polyhedron and not as a guessed standard type.